The octet-value tests for the configuration sheet each set up the whole sheet environment by hand. They build the simulated network world, seed the NDS world, save and swap the sheet factories, install the sheet pages, replace the config pause hook, shorten the reset timeout, and then undo all of it in teardown. The same boilerplate probably appears in other full-sheet tests, so they can drift apart. I want this test to rely on one shared full-sheet test setup. Its behaviour must stay the same, and it should carry no private plumbing.

Right now SheetOctetsTest inherits from SimUnitTest and NwSimWorld. In SetUp it calls SetUpWorld and ndstest::SeedNdsWorld(World()), then its own Seed. It saves ConfigSheetFactories into m_saved, calls InstallSheetPages, and replaces the pause with a no-op through SetConfigPause. It also sets g_nResetTimeout to 1. TearDown puts the factories and the pause back, sets the timeout to 40, and calls SimUnitTest::TearDown. The class also owns a CPleaseWaitDlg m_wait and a CScriptedUiHooks m_ui. Those are probably there only because they must be alive while the sheet runs. None of this is specific to octets; it is the standard "full sheet" harness.

I'll derive from FullSheetTest, taken from tests/config/full_sheet_fixture.h, and delete the SetUp, the TearDown and those four members. That lets me drop the includes that only served them: sheet_pages, config_pause, config_sheet_factories, scripted_hooks, mib_sim_fixture, nds_world and nwsim_fixture. StartWith, the DoModal helper and the parameterized rows stay as they are.

I still need to check several things in the fixture. It must call this class's Seed the same way, at the same point after the world is seeded, or provide an equivalent hook. It must restore the factories, the pause and the timeout in TearDown in the same way. It must expose World() and the UI hooks under whatever names the remaining code uses. It must keep m_wait alive for the whole test. The existing octet rows are the check: if they pass unchanged, the shared setup matches what this test did by hand.